Group names and other peer-supplied text go into our log lines exactly as received. A name containing newlines or control characters can break a log entry apart or fake extra lines. Log output of such text should stay readable and one entry per line.

In this ticker group source, two log statements write name_ directly into the stream. One is the trace line "rerunning" in NextPositionWithDuration's rerun lambda. The other is the output line "Marking '…' for deletion." in MarkForDeletion. The group name comes from outside, from the hub or the control that created the group, so it can hold line breaks or other raw bytes. Those bytes then land in the log unchanged. I am wrapping name_ with soul::peer_text, the same helper the sibling sources, the ticker control, the client protocol and the supplier, are adopting for their peer-derived strings. That needs the soul/log/peer_text.hpp include.

I am not cleaning the name at the point where it is stored. name_ is still used as a real value in places like SetLogMsg, and group names serve as keys in the priority queue lookups, and those need the raw value, so only the log formatting should change. A test should log a name with an embedded newline and check that the entry stays on one line, and that a plain name comes out as before.